A long line in the simulated-reads test overruns the project's column limit. The `for` loop over the frame tags is written on one line. It should be wrapped the way the formatter would wrap it, so the whole record code passes the style check with no change in behaviour.

The `RecordsOfTheSimulatorReadBackWhole` test has a `for` loop that walks six frame tags: ip, pw, fi, fp, ri and rp. The loop header sits on a single line, and with the indentation it runs past the column limit that the rest of the record code now follows. Other files are getting the same treatment. Long error-message calls are being split, case labels folded onto one line, and stray blank lines dropped. This line is the one spot in this test that still needs fixing. Renaming or reordering the tags to make the line shorter would change meaning for a style fix, so I'm not doing that.

I'll break the line after `const auto tag :` and put the braced initializer list on its own line, lined up under the loop variable. The tag set, its order and the loop body stay exactly as they are. The existing assertions, such as `frames.size()` equalling `length`, should pass unchanged. No new test is needed. The check is that the formatter leaves the file alone and the test still passes.